The range checks (voltage against the multimeter, current with the load) and the stability checks cannot report what they are doing to a caller. That caller is the debug window, which runs them on the module's I/O thread. It needs to follow a running check, so each check should optionally take a monitor and pass it through to the verification frame. Existing callers that pass nothing must keep working unchanged.

Today checkVdc and checkIdc each forward to a local run helper. That helper builds a VerificationFrame from the session and the procedure only, calls begin with the file name, and then runs the measure function on the frame's bench. Nothing lets an outside observer reach the frame, so a caller on another thread has no way to watch the scenario. The frame is the one place that owns the procedure's lifecycle. The plan is to give run a ScenarioMonitor pointer and hand it to the VerificationFrame constructor. Rebuilding the observation inside each measure function would be more work and spread across every check. This assumes the frame accepts a monitor as a third argument, which I still need to confirm.

In the header, monitor defaults to nullptr and ScenarioMonitor is forward-declared. Callers that pass only a session and file name, such as the bench that now calls checkVdc on the module thread, stay unchanged. A null monitor must still produce the protocol exactly as before. The stability verifications' templated run needs the same parameter threaded through. A test should show that a null monitor still writes the protocol, and that a supplied monitor is the one the frame receives.